Auto-learning records a message as ham whenever the rules are confident it is clean and it is filed clean. That happens even when an Authentication-Results header from a server the account trusts does not vouch for the From. A clean-looking message from a forged sender then teaches the learner that its kind is ham. Such mail should not be learned as ham. Spam learning and mail with no results should stay as they are.

Right now AutoLearnClass decides from two facts only: the rule index before learning and the filed level. It returns Ham when the index is at or below kAutoHamIndex and the level is Clean. AutoLearnFiled builds those facts from ruleIndex_ and SpamLevelOf(SpamIndex) and knows nothing about sender authentication. So a forged From that looks clean is learned as ham. I'll add a third fact, fromUnauthenticated, defaulting to false so existing callers and tests keep their meaning. AutoLearnFiled sets it only when SenderAuth.ResultsAvailable() and the From is not authenticated. Mail with no trusted results is still learned as before. The flag blocks only the ham branch. Spam learning is unaffected, because an unauthenticated sender is no reason to doubt a spam verdict.

Unit cases should pin both sides. A message that is rules-sure ham, filed Clean and unauthenticated yields no class. A message that is rules-sure spam, Definitely and unauthenticated is still learned as spam. An end-to-end daemon test with learning on should check that the unvouched clean message is still filed as not spam but does not add to the ham total. The authenticated clean messages and the one with no results should still be counted as ham.